The test helpers can drive a widget with input such as typing, entering, motion and leaving, but tests cannot easily ask how a widget is laid out in its grid or what one of its options is set to. We want tests to be able to check grid placement and option values directly, so layout and state changes can be asserted.

The helper header today offers event drivers like typeText, enter, motion and leave, plus waitUntil, but nothing for querying. A test that wants to confirm a widget landed in the right row, or that its -state flipped, has to build the Tk call by hand and pick the reply apart itself. I want two small readers. One returns what `grid info` reports, keyed by option name, as a std::map. The other returns a single option's current value via `cget` as a string. The header then needs <map>.

For the grid reader, the Tcl reply is a flat list of option/value pairs, so I walk it two at a time and stop when i + 1 reaches the size. That way a stray odd element is dropped instead of read past the end. A widget that is not gridded yields an empty list, hence an empty map. A map keeps lookups like info["-row"] simple. A test should pin down row and sticky for a gridded widget, an empty result for an ungridded one, and that cget reads back a -state value after it changes.